The Qt peer tests re-check, one backend at a time, what every backend must do: a user's click raises its handler once, and the program's own changes never come back as user actions. The headless and Win32 suites have the same duplication. That shared behaviour should be asserted once, in a per-backend contract suite. This file should keep only what is specific to Qt's widgets: what they show, the undone toggle on an already-checked radio button, the up-down arrow buttons, list clicks and double clicks, typing into a read-only edit, and double clicks on the client area versus on a control.

Today the Qt peers suite checks two things together. It checks Qt-specific widget behaviour, and it checks the general event contract. ProgramChangesShowWithoutRaisingUserEvents sets the check box, a radio button and the scroll bar from code, then asserts that the log holds "check", "left_top" and "bar". UserActionsRaiseTheirHandlerOnce asserts the log after each group of actions and then clears it. It clicks the check box and the push button, switches the tab page, steps the scroll bar and types into the name edit. Every one of those is something each backend must get right in the same way. The header comment says so: the file promises that handlers fire exactly once and that program changes never echo back.

The need is to move the shared rules into a contract suite that each backend runs. For Qt that suite is QtContract_test.cpp. Win32 and headless get the same split, with their header comments pointing at Win32Contract_test.cpp and HeadlessContract_test.cpp. Once that suite exists, leaving the assertions here tests the same rule twice. Worse, it pins the rule to per-file log sequences that can drift apart from each other. So I rewrite the header comment to say what stays here and where the rest lives.

In the program-change test I keep every check of widget state: isChecked, isHidden, isEnabled and the scroll bar's range. I drop the expectation of what the framework's own rules raise. The earlier "nothing raised" check stays, because it covers an up-down position set from code, and that sits inside the peer. I note that in the comment so it doesn't look like an accident.

The user-action test becomes WidgetActionsReachTheFrameworkAsTheUsersOwn. It keeps only the actions that depend on Qt's own widget mechanics. The first is clicking the already-checked radio button: Qt toggles it off itself, and the peer has to undo that, so the widget and left_top.checked() both stay true. The others are the QToolButton with the right arrow inside the up-down, mouse clicks and double clicks on the list viewport, keyClicks into the read-only path edit, and double clicks on the SampleFClient area and on the info control. The check box, push button, tab and scroll bar steps go, because the contract covers them.

I considered keeping the log clears between groups. Instead I make one assertion at the end with the whole sequence: "left_top", "up", "list", "list dbl", "form dbl". The edge cases I must get right are these:
- The second radio click must add no second "left_top".
- Typing into the read-only edit must add nothing, and the path must stay "/tmp/backup".
- The double click on info must not add a "form dbl".

The single sequence pins all of that, including order, and it makes a missing or doubled entry obvious.

The support header has moved from ui/qt to ui/testing, as the headless tests' include of ui/testing/HeadlessTest.h also shows. So the include here becomes ui/testing/QtTestSupport.h. The fixture and helpers it provides should behave the same, but that needs a look. The other suites change in the same direction. A headless close test no longer clears message boxes and compares counts instead, which suggests the clearing helper is gone or shared, though I won't rely on that here.